The client configuration loader opens whatever path it is given, including something that is not an ordinary file, such as a directory or a named pipe, and this can block or misbehave. It should refuse anything but a regular file and report "no file", as the XML document loader is meant to.

Today ClientConfig::load opens the path with QFile in read-only text mode and hands the open device straight to QXmlStreamReader. Any path that QFile will open counts as a file. A FIFO or a device node can then block at open or during the read, or keep streaming without end. XmlNode::load has the same weakness, and it is being moved onto a shared readRegularFile helper. I want the config loader to use that same helper rather than adding its own file-type checks, so both readers accept and reject exactly the same paths. If the helper fails, the loader keeps its existing path: it logs "No file to read..." and returns false.

The reader then parses the bytes in memory, so the file.close() call goes away. Dropping the Text flag should be harmless, because the XML parser normalises line endings on its own and still reads the encoding from the declaration. A parse error should still end reading quietly and keep the items read so far.

Tests should check that a directory and a FIFO each make load return false promptly with no items. They should also check that a normal file loads as it did before, and that a file cut off midway still returns true with only its earlier items.